When a saved project holds a damaged parameter value, or a parameter list cut short inside its chunk, loading can fail the whole node and everything around it. A reader can also try to take a count or an entry id and index from bytes that no longer belong to the list. Loading should instead be tolerant: a bad parameter value is reported and costs only that parameter, the rest of the node and its owners load on, and no field is read from outside the chunk that holds it. Saving should still stop at its first failure.

Today the loading half of ProcessorParameterBase::Persist transfers the normalized double straight away. If that fails, it asks KPSReportPersistError whether to return the error, so one bad value can end the load of its owner. LoadParameterEntries reads the entry count and each entry's id and index with no check that those bytes are still inside the chunk. It refuses a count the chunk cannot hold, but only by assuming each entry takes the least possible room. Earlier entries can be longer than that, so a later entry's id and index can still lie past the chunk's end. Whether Xfer alone stops that probably depends on the stream and still needs a look, so I want explicit bounds.

Before each of these reads I will ask ddx.CheckCount whether the chunk still holds it: one double for the value, one int32 for the count, and kMinParameterEntryBytes before each entry. If the value cannot be read, I report the error, do not apply the value, skip to the end of the chunk and return Ok, so the owner reads on after it. The list itself keeps failing through TD_PERSIST_XFER. Its callers now decide how much survives: Processor::Persist, DSPBlock and TrackSource are becoming tolerant too, and their stream handling depends on this function stopping cleanly. The store path stays strict.

Tests should pin down several cases. A value chunk too short for a double loads Ok, leaves the parameter's earlier value, and leaves the stream at the chunk end. A list whose later entries overrun the chunk is refused rather than read past its end. A chunk too short to hold the count fails before any read.